At process exit, the driver's exit handler releases materials, textures and Direct3D objects only after static destructors have run. The OpenGL renderer state can already be destroyed by then, so shutdown may touch a dead object. Exit should be clean.

Today R() keeps its Renderer as an ordinary function-local static. Its destructor runs with the other static destructors. The exit handler runs after those, and releasing textures or materials from it probably goes back through R(), which then hands out an object that is already destroyed. Reg() already avoids this by never freeing its Registry. I give the Renderer the same treatment: it is allocated once and reached through a reference, so it outlives the exit handlers. I rewrite Reg() in that same form and move its comment inside, so it says plainly that the exit handler releases materials and textures after static destructors.

I keep "never destroyed" only for state that the exit path actually reaches. Objects(), the map from PlDDraw to Direct3D, becomes a plain static that is destroyed normally. The other changed files split the same way: Context stays leaked and D3DState becomes ordinary. Before committing I still need to check that Direct3D::Release, and anything else that uses Objects() or D3DState, is never reached from the exit handler. The other file's comment says exit handlers release Direct3D objects, so this is the point to confirm.

A test should exit the process while a device, textures and materials are still alive, and pin down that shutdown finishes without touching destroyed state.